The decode API keeps one source for the whole process: a picture opened with decode_open_file or decode_open_memory and finished with decode_rows or decode_close. Nothing else can decode while it is in use, so a worker thread cannot turn image bytes already in memory into pixels while the main thread decodes through the usual calls. We need a call that decodes a whole in-memory picture into a row buffer, top row first and rows packed, and that can run on another thread beside the shared source. It must refuse damaged data as the shared path does and return an empty buffer when it fails.

The codec state holds a single DecodeContext, plus a source_open flag that says a decoder accepted it. close_source, offer and decode_rows all reach for codec.context directly, and close_source calls the decoder's close only when source_open is set. Decoders such as the BMP one also keep their per-source data in file-level statics: the file copy, the data pointer, the size and the parsed headers. So even a second DecodeContext would not isolate anything, because two decodes would still share the BMP decoder's buffers.

The core code has to stop assuming one context. I will pass a DecodeContext* through close_source and offer, and split decode_rows into a decode_into(c, ...) helper. I can drop source_open, because c->decoder being non-null carries the same meaning: offer sets it only when a check accepts, and close_source clears the whole context afterwards. That matters once contexts live on a caller's stack, since a flag in CodecState could not track them. The public open, rows and close calls become thin wrappers over &codec.context. Setting up a memory source is shared between the old open call and the new one, so I will pull it into a small memory_source helper.

The new entry point, decode_memory_whole, builds a local DecodeContext{}, offers it to the decoders and sizes the vector to codec_pixel_bytes(width, depth) times height. It then decodes with flags 0, which gives top row first. A std::bad_alloc from resize has to close the source before returning 0. A failed decode has to leave the vector empty, as the header promises, and rows->clear() at the start covers the early returns for a null pointer or for no decoder accepting. The row size is cast to int for decode_into. That is probably fine because sane_picture has already vetted width and depth, and decode_into checks it again against the pixel bytes.

The alternative the code suggests is a lock around codec.context. That would serialize decodes rather than let them run side by side. A second static context would only move the problem. A context owned by the caller is the honest fix.

Other parts must change too. DecodeContext gets a void* state that the accepting decoder owns until its close. The BMP decoder moves its statics into a heap-allocated per-source struct: it checks the signature before allocating, frees the struct on every failure path in check, and frees it in close. Every other registered decoder, probably at least PNG, still needs a look for statics of the same kind. The header declares the new function, documents it and includes <vector>. Registration is still not guarded, so the documentation must say no decoder may be registered while this runs. Offer's rewind between decoders uses fseek only when c->file is set, so memory sources are unaffected.

Tests should decode a set of files, both generated PNGs and whatever corpus is present, through the shared source to get a reference. A thread then runs decode_memory_whole over the same bytes while the main thread keeps decoding bottom-up through the shared source. Every result should match the reference row for row, and failures should match too, with an empty vector. A separate test should check that a memory source ends at the given size: a PNG cut short is refused even though the full bytes follow in memory.